The params reader tests check that an empty YAML document is rejected, but they never pass a default-constructed, null-data string_view to params_from_yaml or params_from_json. The wanted outcome is that both entry points treat a null empty view as an ordinary empty document. Each should return its usual error rather than misbehaving.

The test AcceptsExactlyOneDocumentOrRootValue already shows, through yaml_error(""), that an empty YAML string gives "EOF while parsing a value". That call probably passes a view over a real, non-null empty buffer. A default-constructed std::string_view has a null data pointer and size zero. A parser or an adapter that builds a C string, or copies from data(), could treat that null pointer differently from an empty buffer. The existing case does not cover that path, so I want direct coverage.

I call params_from_yaml and params_from_json directly with std::string_view() and pin down the exact error text. YAML should give the same "EOF while parsing a value" as the empty-string case. JSON should give "The document is empty. at line 1 column 1", with the location suffix. If either call misbehaves, the reader needs to be fixed at that point. The expectations stay next to the existing empty-input check, so the empty-input cases for both formats sit together.